Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or about 10 seconds pass. One test inlines the same loop. The copies can drift apart, and fixing or tuning the timeout means editing every file. There should be one shared implementation that every test uses.

In this test file, an anonymous-namespace template waitFor takes a predicate. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and elapsed is under 10000 ms, then returns the predicate's final value. Another test file defines an identical copy. The player rig repeats the same loop inline for w->Loaded(). I want a single waitFor under testsupport in a support header, next to the existing helpers like readFile and writeFile. Each test then brings it in with a using declaration, so existing call sites keep their unqualified waitFor(...) calls unchanged.

The shared version must behave the same: a 10-second cap, a 20 ms event slice, and a return of the final Done() result. Tests like the player rig's EXPECT_TRUE(w->Loaded()) after the wait should then behave as before. Once nothing here uses QElapsedTimer, its include can go. I should also check whether any other test still defines a local waitFor, because combined with the using declaration that would cause an ambiguity or redefinition. No new test is needed. The existing GUI tests passing unchanged is the check.